Adding a new link type's page to the tabbed dialog means touching many places today: a fixed page count, a tab-text table, a member and an accessor per page, and the constructor. The goal is that a new page costs one entry, and callers still reach each page by its type.

Right now CTabCtrl_new holds one member per page (comPort_, usbFtdi_, usbSilabs_, network_, version_). It builds each one in the initializer list and exposes named accessors such as UsbFtdiPage() and NetworkPage(). The tab texts live in a separate array sized by kPageCount. These are parallel lists, and nothing keeps them in sync. I'm replacing them with a single kTabs table that pairs each tab's text with a factory function. C_Version takes only the ui, so it needs its own factory. Callers get PageCount() and a templated PageOf<Page>() that finds the page by type. That beats adding yet another named accessor for every page.

Every caller has to move over. That includes this screenshot driver's UsbFtdiPage and NetworkPage calls, and the dialog tests that loop on kPageCount or use ComPortPage and VersionPage. PageOf probably casts from pages_ and should fail loudly on a type that isn't registered. Tests should still check that every page fits the display area and that PageOf returns the right page.